Which songs are unlocked is decided by a song-rank hook. Until the game object is constructed and points that hook at the scoring code, the hook runs its own copy of the rank thresholds. That lets the two copies drift apart. Song unlocking should always use the one real rank calculation from the scoring code.

Right now `ChangeSong` asks a global `std::function` called `SongRank` how far the song selection may advance. The hook starts out as `ThresholdRank`. That is a local copy of the rank rules with hardcoded scores {50000, 100000, 150000, 200000, 250000}, which raises `CurrentRank` but never lowers it. The `TGame` constructor later sets the hook to `UpdateRank`. So the rank logic lives in two places, and which copy runs depends on whether a `TGame` exists yet. The reason for the hook was probably to keep the sound code from depending on the game code. That is weak, because the replacement rule was already duplicated.

I'll include `game/ranks.hpp` and call `UpdateRank(user)` directly in `ChangeSong`. Then I'll delete `ThresholdRank`, the `SongRank` global, their declarations in the header, and the assignment in the `TGame` constructor. The bound stays the same: the song wraps to 0 at index 3 or once it goes above the rank. I still need to confirm that `UpdateRank` takes a `TUser&`, returns `int32_t`, and is declared in that header. I also need to grep for any other use of `SongRank` or `ThresholdRank`. A test should pin down that calling `ChangeSong` before any `TGame` exists respects `UpdateRank`'s result, and that a low rank wraps the selection back to 0.